Two things in the result grid need fixing. Deleting selected rows is permanent today: it cannot be undone, and it does not count as an edit that makes the results unsaved. Also, when a filter hides every row, the grid still shows its empty-grid hint, as if nothing had been loaded. Deletions should be undoable and should mark the results unsaved. A filter that matches nothing should say so.

Today ResultGridView::DeleteSelectedRows takes no arguments. It passes the selected display rows to model_->RemoveDisplayRows with the table and nothing else, so the removal leaves no record. The main form tracks unsaved state with a plain flag. It is moving to a history revision compared against the revision last exported, so a deletion has to become a step in a ResultHistory. I'll give DeleteSelectedRows an optional ResultHistory pointer, defaulting to null, and pass it through to the model's matching new parameter. Existing callers keep compiling, and the caller that owns the history passes it in. I only forward-declare ResultHistory, so the header stays light.

For the empty text, paintEvent draws emptyText_ whenever the model has no rows and emptyText_ is not empty. A filtered model with zero rows really means "nothing matches", so a new ShownEmptyText picks a fixed no-match message when model_->IsFiltered() and emptyText_ otherwise. paintEvent then uses it. Tests should check that a filter with no matches shows the fixed message, that an unfiltered empty grid shows the set hint, and that deleting with a history records one undoable step.